The tube stage's resampler between 4x and its fixed 192 kHz rate does interpolation work for all four sub-steps of every host sample, in fixed pairs (0,1) and (2,3), even for sub-steps that produce no 192 kHz samples. That costs a lot in the inner loop of a chunk for nothing. I want the forward and back interpolation to run only for the sub-steps that actually produce 192 kHz samples, with the four-lane SIMD still used fully, so the stage costs less per host sample while its output stays the same.

Right now forwardInterpolators and backInterpolation are templates on the sub-step, 0 or 2. Each handles sub-steps q and q + 1 side by side in the four float lanes, and processChunk calls them at fixed points between the internal sub-steps. heldDownInput takes the back pair and decides whether to use it. Which sub-steps have 192 kHz samples is only known once the clock advances, so the interpolators can't skip idle sub-steps. Half of each Float4 is often spent on a sub-step whose result is thrown away.

My plan is to move the clock ahead of the circuit. A new schedule(s) walks the four sub-steps for host sample s and records a few things in an in-flight record kept in a small ring indexed by s % kInFlight: each sub-step's start phase, its internal sample count, and a packed list of only the sub-steps with count > 0. Then forwardInterpolators and backInterpolation walk that list two slots at a time. They build one OptimalInterpolator<Float4> per pair and scatter the halves back to the per-sub-step entries. With an odd number of slots the last sub-step pairs with itself. I write the second sub-step before the first, so when both are the same sub-step, the full-lane value is the one kept. With zero slots both loops do nothing, and heldDownInput keeps its held value. storePair also needs a runtime pair index, since the slot position is no longer a compile-time constant. I keep pairing inside one host sample rather than across host samples, because sub-steps of different host samples sit at different pipeline stages.

In processChunk, schedule(up) and backInterpolation(down) now go at the top of an iteration, and forwardInterpolators(up) runs once, after all four up-filter steps. internalSubStep probably has to stop advancing the clock itself and read the scheduled phases and counts instead. It also has to store its back points and positions at slot / 2, which still needs a look. kInFlight must cover host samples n - 1 through n + 1 at once. A test should compare the output against the current path at several host rates. It should cover sub-steps with zero samples, odd slot counts, and the case where all four sub-steps produce samples.